A data set's columns are reached through a raw pointer that every setup site, test and benchmark must aim at the data set's own column vector by hand, or that setup code points into a linked data set's sheet. If someone forgets, or the vector reallocates, the pointer dangles or is null. Column kinds are also bare characters such as 'g', 'B' and 'Z', which are easy to mistype and hard to switch over. Column access should always follow the actual storage, and column kinds should be named, checkable values. The benchmark fixture must follow suit.

Right now the benchmark fixture resizes `map.own_fields` to three columns and then sets `map.fields = map.own_fields.data()`. Every later read and write goes through that pointer: the `used` ints in column 0, the `freq1` reals in column 1, and the level codes and `nlevels` in column 2. `count_used` and `compute_reference` read the same pointer. The block's kind is set with the character literals 'B' for a real block in regression mode and 'g' for a genotype block otherwise.

The pointer is a second copy of something the data set already knows. In the block-sizing code, `sheet_of` has to decide between a linked target's `own_fields` offset by `first_field`, the data set's own vector, or whatever `fields` already holds. Any caller that forgets the assignment, or grows `own_fields` afterwards, is left with a stale or null pointer. I am replacing the stored pointer with an accessor, `fields(ds)`, that returns a span derived from the storage each time it is called. Column kinds become a `field_type` enum, so `block.type` takes `field_type::real_block` or `field_type::genotype_block`. Keeping the pointer and just adding a helper to refresh it would leave the same trap in place, so the member goes away and every site has to move over.

The tricky case is a dataset with no storage. Model code used to test `ctx.map->fields == nullptr` and now tests whether the span is empty. `set_block_sizes` returns 1 when the sheet is shorter than `nfields`, which replaces the old null-pointer failure. In the fixture, `map.own_fields` is resized before any column is touched, and the column writes hold no reference across a resize, so each `fields(map)[i]` lookup lands in live storage.

Everywhere else has to move over as well. The model fixture in the other test drops its two pointer assignments and uses `tavo::field_type::coded_factor` where it had 'F'. The sizing switch, the header and row printers, and `check_block_type` all compare against enum values now. In `compute_reference` I have to get the spelling right: the accessor is a free function taking the dataset, while the fixture is reached through `f`, so those reads need a compile check to confirm they name the fixture's map.

For tests, the benchmark's reference computation should still agree with the model on both the regression and genotype paths. That means the `used` vector, including its 0 and -1 markers, and `freq1` must be read from the same columns as before. The model tests should still reject a block of the wrong kind with the "cannot be used with" message, and `used_value` and `freq1_value` should still return their fallbacks of 0 and -9999.0 when the map has no columns.